The test fixture's check that the program still reaches the drive builds its own Modbus register read. It locks the comm mutex and calls ReadSingleRegister directly. The rest of the code now goes through one shared drive-access path. The test should probe the link the same way the application does, so that it exercises the real path and stays in step with it.

Today `Reaches()` in the upload-dialog test fixture declares a `uint32_t`, takes a `QMutexLocker` on `Sys().m_csComm`, and calls `m_ModbusRTU.ReadSingleRegister` on `m_SeriesPort` and `m_nModAddr` for register 0x0100. It then treats a nonzero return as success. This is the same hand-rolled lock-and-read pattern now being replaced in the emergency-stop code, in `CSysParam::Init` and in the link operations with `CDriveIo`. If the test keeps its own copy, it checks the link by a route the application no longer takes. It also goes on depending on the raw members.

I'll include `shell/core/DriveIo.h` and reduce `Reaches()` to `CDriveIo(Sys()).Read(0x0100).ok`. The value read is never used, so the result's `ok` flag is all the check needs. A single read with no retry keeps the old meaning of "one read of the connection register". The test should still pass only when the drive answers at the slave address and port settings the dialogs have just written.